The TCP client connection is built directly on the OS socket API. It has its own lookup thread, a notification window, a readiness helper and a state machine, all to run lookup, connect, read and close on the UI thread. A handler cannot delete its component from inside a report without the code touching freed state. Send can also answer -1 for "would block", which callers must handle.

Wanted: the connection runs on Qt's event loop. A handler may close, reopen or delete the component inside any report. Send hands over all the bytes at once. A peer's reset is still reported with the familiar 10054 codes.

Today Open creates a non-blocking socket itself. It walks a lookup state (lsIdle, lsLookupAddress, lsLookupService) and starts an AsyncHostLookup for a host name. It then connects through a SocketReadiness that posts SocketNotification messages to a SocketNotificationWindow. HandleMessage dispatches those messages to Connect, Read, Write and Disconnect, and each of these takes a socket handle. ReceiveText sizes its buffer with FIONREAD and calls recv. SendText calls send with MSG_NOSIGNAL and returns -1 with SendBlocked when the call would block. A mutex guards the handle.

The problem is that none of this expects a handler to destroy the object. Event calls OnSocketEvent in place, so a handler that deletes the component also destroys the std::function that is running. Code after the report, such as the Disconnect that follows Error, then runs on freed members.

I will keep one QTcpSocket per open, without a proxy, and use QHostInfo::lookupHost for names. The socket's connected, readyRead, disconnected and errorOccurred signals connect to a reports_ QObject member, so those connections die with the component. Each callback runs under RunGuarded, which probably comes from platform/ExceptionDisplay and shows what a handler throws. After the lookup-error, seConnecting, connect and send-error reports, I check a QPointer to reports_, and after the connect report I also compare socket_ against the socket I started with. Event and Error copy the handler before calling it. I could instead keep the POSIX path and add these guards to it. That would keep the notification window and readiness machinery without any gain, because Qt already delivers the same readiness on the UI thread.

Several edge cases need care:
- errorOccurred must read errno first, before anything overwrites it, so the OS reason behind Qt's error is kept.
- An orderly close by the peer should map to code 0 and be ignored, so that the disconnected signal reports the end. That depends on SocketErrorOf, which probably lives in another file and needs a look.
- Lookup takes only IPv4 answers, and CancelLookup aborts the lookup by its id.
- A dotted address that does not parse as IPv4 still raises the 'connect' error and drops the socket at once.
- After the connection is made, seWrite follows seConnect unless the connect handler has replaced or closed the socket.
- ReleaseSocket deletes the socket later, because it may be inside one of that socket's own signals. A connected socket drains its pending bytes through disconnectFromHost, and one that is still connecting is aborted.
- In SendText, a QSignalBlocker keeps a broken pipe from turning into a separate notification. If write plus flush leaves the socket unconnected, I report eeSend, close, and raise. EPIPE is the fallback when Qt's error maps to 0.

Other pieces have to change with this. The header loses SocketHandle, LookupState, ReceiveLength and the SocketMessageReceiver base. Disconnect and Connect no longer take a socket, so every subclass override and every caller needs updating. In SocketTypes I drop TClientType, TAsyncStyle and TLookupState, and the seListen and seAccept events. Whatever still uses those needs checking, along with the AsyncHostLookup, readiness and notification-window sources that may now be unused.

Tests should pin down the following:
- A peer reset that the event loop hears of is reported as eeDisconnect with 10054, leaves the component inactive with "disconnect" as the last event, and makes SendText return 0.
- After reopening, a reset that a send runs into first raises a message ending " (10054), on API 'send'" and closes the connection.
- Nothing further is left to be shown afterwards.
- A handler that deletes its own component causes nothing of that component to run later.